The "count until the source goes quiet" drain loop appears in the Pulse pause test and again in the ALSA stall test, each written slightly differently with its own copy of the sanitizer comment. One shared way of waiting out late-arriving blocks is wanted, so the two tests stay consistent and readable.

In the Pulse pause test, once "Corked: yes" is seen, an empty-bodied for loop calls chain.CountFor(milliseconds(100)) up to 20 times and stops at the first window that brings nothing. Then the test expects a 200 ms window to be empty. The ALSA stall test does the same thing with 300 ms windows and 10 tries, but it also sums what arrives and needs more than 5 blocks. Two hand-rolled copies will drift apart. The empty-bodied loop is also easy to misread.

I want one helper, CountUntilQuiet(quiet, steps), on OneNodeChain next to CountFor. It counts in steps of `quiet`, breaks on the first empty step, and returns the total. That covers the ALSA case, which needs the total, and the Pulse case, which ignores it. The sanitizer explanation moves into the helper's comment. Behaviour must not change: a stream that never goes quiet still exits at the step bound, and the following empty-window expectation still catches it. No new test is needed. The existing Pulse and ALSA tests exercise the helper.